Two problems show up when a logging run continues or runs for a while. If a run is continued with the sample count set to its largest value, the end count overflows and the run misbehaves instead of simply carrying on. And if the only device is renamed or re-read during a run, the unit boxes jump to the device's own range units and the next samples are logged in those units. One curve then mixes mbar and bar values under a single axis title. A run should keep its units from start to finish, and the largest count should just mean "keep going".

Today `BitBtnStartLogClick` sets `mLogCntEnd = SpinEditCountLog->value() + mLogCnt` in plain int arithmetic. Continuing a run adds the samples already taken to the spin box value. If the box sits at its maximum, which is probably near the int limit, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a value the counter has already passed, so the run may end straight away. The fix is to do the addition in 64 bits and clamp it to INT32_MAX, using `<cstdint>`. I could lower the spin box maximum instead, but that changes what the user sees for an edge case. Clamping loses nothing, because `mLogCnt` could never count past that value anyway.

The unit problem comes from two places working together. `TimerLoggerTimer` reads the units from the combo boxes on every sample. `DeviceInfoChanged` moves those boxes to the device's `MBAUnitStr`/`MBEUnitStr` whenever exactly one device is listed, and a new tag fires that notification. So a rename in the middle of a run quietly switches the units of every following row and chart point.

I'll fix both sides. The timer will use `mLogUnitMBA`, `mLogUnitMBE` and `mLogUnitTemp`, which are recorded at start. `DeviceInfoChanged` will leave the boxes alone while `IsLogging()` is true, so the boxes keep showing the run's units. Fixing only the timer would leave the boxes showing units the run isn't using. Fixing only the info handler would still let a user's own change to a box during a run leak into the samples.

A related gap sits in the start check. A unit change is refused only when `mLogEntryCnt != 0`. After a table-only clear the chart still holds the run's points, so a restart in new units would extend those curves. That check should also refuse when `ChartHasData()` is true, with the same `FLoggerText[4]` error. The clear tests in the other file cover it, including a counted run that keeps its remaining samples after a clear.

In this test file I'll pin down two things.

- **Overflow:** a run with count 1 takes two deliveries and stops. It is then continued at `count->maximum()`. After three more samples `LogCnt()` should be 4 and the logger should still be logging.
- **Rename:** one device reports in bar while the boxes are set to mbar. After one sample its tag is changed to "T9" and a second sample is taken. The two rows must show the same value, `ComboBoxUnitMBA` must still read "mbar", and `SeriesMinMax` on the pressure series must give exactly 1500 for both low and high, meaning 1.5 bar held in mbar.

I'll also rewrap one overlong `EXPECT_GT` in the column-width test.